The option and VFO list code keeps its own private way of pairing Chinese and English item words, calls the Chinese side "Zh", and puts it first. Elsewhere the project is moving bilingual text to one shared form that names English first and Chinese second as "cn". The lists should follow that same form and wording, so that a list's languages cannot be swapped by accident and other code can define word-plus-number lists the same way. Every list must keep exactly the same item count and item texts in both languages.

Right now this file declares a local Words span, a Numbers run (first, step, count) and a ListDef holding zh, en and numbers, in that order. optionDef and vfoDef return these positionally, for example {Voice_Zh, Voice_En, {}} or {{}, {}, {15, 15, 40}}. Two free helpers do the work: count adds the size of the en words to numbers.count, and items copies either zh or en and then appends the number run as strings. Option_List_Count, Option_List_Items, Vfo_List_Count and Vfo_List_Items call those helpers.

The trouble is that none of this can be reused, and it clashes with the rest of the project. The other bilingual texts, such as progress labels, limit fault messages and window captions, are being moved to a shared value with .en and .cn and a selector by language. Those values put English first and call Chinese "cn". This file puts Chinese first, and the positional initialisers depend on that order. Mixing the two orders is how a list ends up showing English words in Chinese mode without anyone noticing.

I'll move the list definition into a shared header, shell/list_def.h, with en, then cn, then numbers, and with count() and items(bool chinese) as member functions. This file then only holds the word tables and the two switch functions. I'm choosing this over keeping a private struct and simply renaming its fields, because the same word-plus-numbers shape probably shows up in other editors, and a single definition keeps one counting rule. Every non-empty return uses designated initialisers. The language is then written at each use site, and since designators must follow declaration order, putting .cn before .en won't compile. Pure number lists become {.numbers = {...}}, and the word spans stay empty. I'll also rename every *_Zh table to *_Cn, including Off_Cn, which Vfo_List_Items uses directly as the first Rx/Tx tone item.

Edge cases. Count goes by en.size(), so every en/cn pair must have the same length. Today they do, and Band_Items and Step_Items use one array for both sides. Lists with words and numbers, such as Combo_vox and Combo_abr, must still give the word first and then the run: "OFF"/"关" followed by 1 to 10 for Combo_vox and 1 to 5 for Combo_abr. Combo_tot has no off item, so it starts at 15 with step 15 for 40 entries. Rx_Tone, Tx_Tone and Offset still take their own branches in Vfo_List_Count and Vfo_List_Items and never use the definition. The fallthrough return {} must still give a count of zero and no items.

What else has to change: the new header needs the span type and the member functions. This file drops its span include and adds shell/list_def.h, and nothing here needs the old helper names any more. Any other code that refers to the old _Zh names needs a look, although the tables sit in an anonymous namespace, so probably nothing outside does.

A test should check that, for every OptionList and every VfoList value apart from the tone and offset lists, the count equals the number of items in both languages. It should compare the item text against the expected strings in both languages: the Chinese and English word tables in their exact order, then the numbers. For example, Combo_sql gives "0" to "9", S_Info gives "1" to "15", and Combo_ptt_lt gives "0" to "30". It should also check that the first Rx_Tone item is "关" in Chinese and "OFF" in English.